The map model hands out its placement grid as a bare, writable vector of bytes. There is one byte per surface pixel, row by row, and non-zero means claimed. Every test that checks label or symbol placement has to index that vector by hand, multiplying y by the surface width, which is hard-coded as 200 in the rendering tests. Anyone with the accessor can also overwrite the grid. The wanted outcome is that callers can ask, by pixel coordinate, whether a pixel is claimed, and can read the grid's width and height, without knowing its memory layout or being able to change it.

Today CMapModel keeps m_placementGrid as a std::vector<unsigned char>. ReplaceSurface builds a zeroed vector of width times height bytes when a surface exists, and an empty one otherwise, then swaps it in. PlacementGrid() returns a non-const reference. The rendering tests read cells with expressions like grid[(py + 12 + 5) * 200 + (px - 19)] and compare the byte against 0. The size test checks that size() equals 800 × 600. Each of these callers repeats the row-major layout and the surface width. A wrong multiplier or a swapped x and y would compile without complaint and quietly test the wrong pixel.

I want a small PlacementGrid type in its own header, placement_grid.h, owned by the model as m_placement. The model exposes it only through a const accessor, Placement(). The queries the tests need are IsClaimed(x, y), Width() and Height(). ReplaceSurface then calls Resize, passing the surface size when a surface exists and zero by zero when it does not. This keeps today's behaviour of an empty grid without a surface. Resize has to clear the grid so a new surface starts unclaimed, as the current zeroed assign does. The claiming side, where symbols and labels mark their boxes, probably writes through the old reference, and I still need to look at it. It should move to a mutating method on the type, or use m_placement directly inside the model, rather than keep a public writable view.

An edge case is coordinates outside the surface. A neighbouring test already says boxes off the surface are neither free nor claimed, and I need to check how that test reads the grid. I lean towards IsClaimed answering false outside the grid instead of indexing out of range. The exact rule for a box that crosses the edge still needs checking against that test.

The tests should pin down the same facts as before, now in coordinates. In the label test, px − 19 at row py + 17 is claimed and px − 21 is not. The Chinese-label test checks the same two pixels and keeps its message that the box is four columns wide, not six UTF-8 bytes. The symbol's own pixel at (x0, y0) is claimed. After a resize to 800 by 600, the size test should check Width() and Height() separately, instead of only the total byte count.